On the colour tools, the same setting often appears as two or three checkboxes on different pages: colour stack on both pages, LRGB on the Stack page alongside LRGB and "Create Luminance from RGB" on the colour page, and the Red/Green/Blue boxes on the Finalize page alongside the channel boxes. These need to always show one state, so ticking either copy updates the others. The window should also only let the user change colour controls that make sense for the current colour mode. A "Reset HSL" button should set hue, saturation and lightness back to 0 and redraw the picture.

The colour tools register their handlers through InstallColourTools, and colourising already locks the hue, saturation and lightness sliders. Nothing makes the duplicated boxes behave as one setting yet. Colourstack and Colourprocess2 are one example, and LRGB, LRGB2 and CreateLuminance are another. Nothing describes which controls a given colour mode allows either. I plan to put the mirroring into the installed handlers. The enabling rules will go into one pure function, ColourEnablingOf, that reads the Controls and returns flags. The window can apply those flags, and a test can check them without a UI. Scattering enable calls through each handler would be harder to keep consistent. ResetHsl gets its own entry point beside ColourizingClick.

The rules I intend are these. LRGB and the red/blue offsets are available only for a colour stack. Colourising is available only for a monochrome picture. Hue, saturation and lightness are locked while colourising. The mixing sliders are locked while the file's luminance (LumiChannelUse) is in use, and CreateMask is locked in LRGB mode. The links run in more than one direction. Ticking LRGB2 ticks LRGB and CreateLuminance. Clearing CreateLuminance clears both LRGB boxes. Using the file's luminance ticks LRGB2. Turning the colour stack off clears Colourprocess2 and also LRGB, because monochrome cannot be LRGB. Redshow mirrors Showred, and likewise for green and blue.

The test walks one Controls object through these transitions with Origin::User, so the handlers actually fire. It checks the mirrored boxes and the enabling flags after most steps, including that LRGB is dropped when switching to monochrome and that Adjusters turns off once Colourizing is ticked. A second test sets the three HSL sliders to a nonzero position, calls ResetHsl, and checks that each reads 0. It names the failing slider in the message.